The file-system abstraction can only create files and write them front to back. It has no way to open an existing file and read or write it at an arbitrary position. The dictionaries need exactly that. They look up one node at a time in a file too large to load whole for every lookup, and they sometimes update in place. That access has to work through the same abstraction, including the in-memory and fault-injecting file systems, so crash-safety tests can cover it like every other file operation.

Today FileSystem offers createFile, which returns a WritableFile that only appends, plus permissions, removal and folder listing. Nothing reads part of a file at an offset or overwrites in place. A dictionary lookup would have to read the entire file each time, and it could not go through FailingFileSystem, which is how we show that a fault at any call loses nothing. Opening descriptors directly in the dictionary code would bypass all three implementations, so I'm adding a second file interface next to WritableFile and an open call on FileSystem that takes a read or read-write access mode.

The contract needs to be precise. A read returns a count that is short only at end of file. A write must write everything, and past the end it extends the file with zeros in any gap. A failed write may leave part of the data written. Bytes are durable only after sync, which, like WritableFile::sync, is never retried. Size reports the current length. No lock is taken, and the header should say that others may read and write meanwhile. Opening follows symbolic links, gives NotFound when nothing is there, and refuses folders, pipes and devices without blocking. On the real side that probably means opening non-blocking and then checking with fstat. It also refuses read-write on a file the program may not write. Replacing the file by name later is left to the file system, and the comment should recommend reopening. I need `<cstddef>` for size_t.

Each implementation changes. The real one uses pread and pwrite loops that retry on EINTR. The memory one reads whatever the path holds at call time. The failing one counts each call and leaves half a write behind on ShortWrite. Tests should pin down short reads at end of file, zero-filled gaps, refusal of folders and missing files, and refusal of read-write without write permission. They should also cover a fault at each call, including a partial write.